While a repair checks its written copy page by page, the user sees nothing after the glyph-recognition percentage stops. On a long document that stage can take a while, and the command looks stuck. The checking stage should report its own progress, a percentage of pages checked, in the same way recognition does.

In write_repair_once, the written copy is compared against the original through for_each_page_pair_parallel. Each worker reads a page pair into its own slot of readings, but options.progress is never called during this stage, so the last visible note is the recogniser's. My plan is to count page starts with an atomic counter. When a page begins, the callback reports the number of pages already begun, divided by pages, as Stage::checking. It reports only when that count is above zero, because nothing useful can be said before the first page begins. I call the callback only from the thread that called write_repair_once. The progress callback the CLI installs captures the note by reference and mutates its own shown state, and I don't want to add locking around that or to give callers a callback that must be thread-safe. The cost is that updates become uneven when the caller's thread picks up few pages. That matters only if the caller's thread also runs the page callback, and for_each_page_pair_parallel still needs a look to confirm it does. Otherwise no checking progress appears at all.

The CLI's progress handler also has to learn the checking stage and print its own text. The percentage computation moves out of the recognising branch so both stages can use it. A test should confirm three things. Checking fractions stay below 1 and never go backwards on the caller's thread. No checking note is emitted for a one-page document. Recognising notes are unchanged.